The accessibility and clipboard test for the communication monitor wraps nearly every expected string in QStringLiteral or QLatin1String: names, object names, menu texts and substrings. The sibling test files are dropping these wrappers in favour of plain literals. This file should read the same way, so the assertions are easier to scan, while still checking exactly the same values.

Right now the test compares the list's accessible name against QStringLiteral("Communication Monitor"). It looks up the context menu with findChild<QMenu*>(QStringLiteral("monitorMenu")), matches the action by a->text() == QLatin1String("Copy All"), and checks that the first row's tooltip does not contain QStringLiteral("after"). Each of these takes a QString or compares against one, so a plain literal should convert implicitly. Probably QAnyStringView does the same job for findChild. The wrappers add noise and no meaning. The other test files are being moved to plain literals in QCOMPARE, QTRY_COMPARE, findChild and contains calls, so this file should match them.

I keep the QStringLiteral inside the QRegularExpression pattern for the tooltip check. That one builds a pattern object full of escapes, not a value being compared, so I leave it alone. The only risk is the build: implicit const char* to QString conversion must be allowed, and QCOMPARE must accept a QString against a char array. The sibling files depend on the same things, but I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests. Nothing about behaviour changes. The test should still pass unchanged, pinning the accessible name, the Copy All menu action, and the absence of "after" in the first tooltip.